When a drive is lost while its files are open, moving a swap file to its checkpoint name fails, and today nothing can be done about it. The raid file has already closed its handle before the move, so it is left closed with its data unreachable. Trying the same move again does not move anything. The level above turns the error into an unrecoverable one.

A failed move should leave the file open under its old name with its data intact, so the move can be tried again once the cause is fixed. A file whose drive has been given up on should then go quietly, reporting nothing when it is moved or destroyed.

Today `L0_RaidFile::rename` does three things in order. It runs fdatasync, closes the handle and clears `open_`, and only then calls `std::rename`. If the move fails, for example with ENOENT because the directory or drive is gone, the exception is raised but the file stays closed. A second call then takes the `!open_` branch, which only overwrites `path` and moves nothing on disk. So a re-attempt looks like a success but is not. The group level cannot offer "re-attempt or flag the drive" the way it does for a write fault, because the file is already broken by the first attempt.

I will move the file while it is still open. On POSIX a rename does not need the file closed, so a failure leaves the handle, the name and the data exactly as they were. I considered keeping the close-first order and reopening the old name on failure, but that reopen can itself fail on the same lost drive. The early-return branch should depend on `block == 0`, meaning the file was never opened, rather than on `open_`. A rename to the same path should skip the move, so that a retry after a failed reopen is harmless.

A path that has been flagged failed needs its own state, `lost`, set by a new `abandon()` call. From then on it is closed, never transferred, and silent. A rename should try the move quietly so the later deletion can still find the file, and the destructor should only attempt the unlink.

The test should pin down several things. The first failure gives "Raid-File 0/3 Exception " followed by ENOENT. After that failure `is_open()` is still true and `path` is unchanged. Once the directory exists, the retry moves the file, the old name is gone, and the data reads back. Finally, after the file is unlinked and abandoned, a rename and then the destruction print nothing to the console.